Two tests, the editor menu test that a reader gets ready when the user begins to choose a picture and the cover images test that does the same for a side, each repeat the same loop. For each way of beginning, the loop starts from no readers and checks that one reader is on its way and that one soon waits. The check should live in one shared place, so the two tests cannot drift apart and any future test of this kind can reuse it.

Today each test builds a vector of name and callback pairs, spelled out in full as std::vector<std::pair<const char *, std::function<void()>>>. It then runs the same steps over it. It traces the name, calls platform::endPictureReaders, and asserts that runningPictureReaders is empty. It calls the beginning, expects a reader to be running at once, and waits up to 3000 ms with QTest::qWaitFor for exactly one. The two copies match word for word, so this is plain duplication in test code. The rule they check, one reader ready per beginning, is a single fact about the reader pool.

I'll move the loop into testsupport, next to runningPictureReaders. I'll add a named alias for the vector type so the call sites stay short, plus a comment that states the rule. The assertions, messages and timeout carry over exactly, so what the tests check does not change. Inside a void helper, ASSERT_TRUE stops only that helper, whereas in the loop before it stopped the whole test. In the cover images test, the prompter check after the loop stays where it is.